The practice area needs a drill screen, reachable at "/practice/drill". Today the app router knows only seventeen routes, ending with "/info". The drill screen should get its own route without disturbing the order or position of the existing ones, so links and tests that depend on them keep working.

The router test pins the route table today. It expects seventeen entries, "/splash" first, "/results/:sessionId" at index 12 and "/info" last. I am adding a "/practice/drill" route. I append it at the end of AppRouter's table rather than placing it beside "/practice". Appending leaves every existing index unchanged, so the index-12 check and anything else keyed on position still holds. The only catch is that "/info" is no longer last.

In the test I rename the check to count eighteen routes. I pin "/info" at index 16 so a later insertion that shifts it gets caught, and I assert that the last entry is "/practice/drill". The route probably also needs a screen registered in the router's screen mapping, and the navigation tests may need to cover it. Both still need a look.